The project-file loader calls POSIX file APIs directly. It uses stat and lstat with st_dev and st_ino to compare files and to check for directories. Its path helpers know only '/' as a separator and as the sign of an absolute path. This ties the code to POSIX and will not work on Windows. There, separators vary and what makes a path absolute differs. The loader should behave the same as it does today on POSIX. Its path and file checks should go through the program's host layer, so that a Windows build can later supply its own meaning.

Right now this file includes sys/stat.h and uses it in three places. same_file stats both paths and compares st_dev and st_ino. read_project stats the given path and refuses it with "is a directory" when S_ISDIR holds. load_project_file lstats the default project file under the input directory and returns true quietly when that fails. directory_of and relative_to hard-code '/': one uses rfind, the other treats a path as absolute if it starts with '/' and adds '/' unless dir already ends in one. Other files are moving their POSIX calls behind host.h. That header offers examine with a follow-links flag, a FileInfo holding kind, is_link and a FileId, is_absolute_path, and a path_separators string. This file should use those instead of reaching past them.

For the stat calls, stat becomes examine(path, true, ...) and lstat becomes examine(path, false, ...). Comparing FileId values replaces the st_dev/st_ino pair, and FileKind::directory replaces S_ISDIR. For paths, directory_of should use find_last_of(path_separators). When the separator is at position 0 it should return substr(0, 1), not a literal "/", so a root written with another separator stays as written. relative_to should ask is_absolute_path, and it should treat dir as already separated if its last character is any separator. I still join with '/', because the rest of the code builds paths that way (input + "/" + project_file_name), and Windows accepts it too.

Edge cases to keep: an empty path, dir equal to ".", a path with no slash returning ".", a root-level path, and a dir ending in a separator so no doubled slash appears. On POSIX, path_separators is just "/", so nothing should change there. Tests should pin down directory_of for "a/b", "b" and "/b". They should pin down relative_to with absolute and relative paths and a trailing-slash dir. They should also check that a directory given as the project file is still refused, and that a hard link or second path to the same file still counts as the same file.